The reverb does not sound exactly the same when the same audio is processed in different block sizes. An offline bounce at one host buffer size does not match a bounce at another, and the output moves with how the host happens to split its callbacks. With fixed settings, the reverb should produce bit-identical output for any block size, including across a reset. The rest of the effects chain is held to the same rule, so this reverb must not be the exception. The change must add no latency and no noticeable per-sample cost.

Today `FdnReverb::process` does two per-block things that tie the sound to block boundaries. At the top of each call it works out `midGain_`, `lowBlend_` and `highBlend_` for every line. It does this from `roomSmoothed_ * loopRatio_`, using `exp` of `decayPerSample_` and `pow` for the low and high damping rates, and those gains then hold for the whole block. After the loop it renormalises the LFO phasors `lfoCos_`/`lfoSin_` back onto the unit circle. The inner loop also cuts each block into passes of `kChunk` frames, starting again from the block's first frame. So the moments when the gains follow the gliding room, when the phasors are renormalised, and where the passes break all depend on the host's buffer size. Since `roomSmoothed_` glides, a gain taken at a different frame is a slightly different float, and the bits drift.

The fix is to count passes from the reverb's first frame rather than from each block's. I keep a `passPos_` member for how far into the current pass we are. Each step processes at most `kChunk - passPos_` frames, so a pass can span two blocks and still end on the same absolute frame. Gains are refreshed only when a pass starts (`passPos_ == 0`). Phasor renormalisation moves to the end of a full pass, where `passPos_` reaches `kChunk` and wraps to zero. Then both events fall on the same frames whatever the block size. Another approach would be to buffer input internally into full `kChunk` passes, but that adds latency. Refreshing the gains every sample would cost an `exp` and two `pow` per line per sample. Neither is acceptable.

Recomputing the gains at every pass start would still be wasteful once the room has settled. So I move the calculation into `updateLoopGains()`, which records the room it used in `gainsRoom_`. It only runs when the room has moved or when `gainsStale_` is set. `derive()` sets that flag because a parameter change alters `decayPerSample_` or the damping rates. `gainsRoom_` starts at -1 and the flag starts true, so the first pass always computes gains. The exact `!=` comparison is fine here because the glide is deterministic. The SIMD registers holding `mid`, `lowB`, `highB` and the derived `lowRest`/`highRest` have to be reloaded after a refresh inside the loop. So I wrap those loads in a small lambda and call it once up front and again after each update.

`reset()` must put `passPos_` back to 0 and mark the gains stale, so a reset starts a fresh pass grid exactly as a newly constructed reverb does. The early-return path near the top of `process` needs a look. If it can consume frames without advancing `passPos_`, the grid would slip, and I should confirm the reference behaviour there holds. More importantly, `diffuse` and `planReads` are now called with partial passes that continue in the next block. I need to check that they carry their state per frame, so that a pass split in two gives the same read offsets and allpass coefficients as one whole pass.

The header comment on `kChunk` should describe the new contract. Other chunked modules have the same problem. For example, the module that settles its smoothing toward targets should also decide that at the start of each absolute pass, with its own pass counter cleared on reset.

Tests should compare output bit for bit, using `memcmp` per sample, between a reference block size and several others. The set should include 1, sizes not dividing `kChunk`, and blocks much larger than `kChunk`. The input should have a silent stretch so the tail gets checked too. Each FX module should be tested at its defaults and at points inside its knob ranges. The master chain should be tested with every stage on, plus a soft and a hard reset placed at block ends that line up with the reference.